When an entry's data is cut short, or a damaged stream reads far beyond its data, the bit reader behaves badly. Past the end of the file it hands the decoder one bits. A file that ends inside a huge claimed compressed size costs one failed read for every missing byte. Such an entry should be recognised as damaged as soon as it happens. The decoder should then stop after the item it is on, with a CRC-style error, and without further reads or touching the next header.

Today the reader counts the entry's bytes down in unpack.header.compressed_size. If the file ends before that count does, each fetch still tries a read and gets ones: a one-byte entry claiming three bytes peeks 0x80FF. Once the count reaches zero it feeds zero bits without limit. The existing test pins exactly this, and it has three problems. The ones are invented data. A claimed size near four billion means billions of failed reads. Nothing ever tells the decoder that the stream went wrong.

I want the reader to mark the entry as ended with ERR_BAD_CRC in bit_reader.ended and keep feeding zero bits, so the current item can still complete. There are two triggers. The first is a file that ends inside the data, caught on the first failed read. The second is a stream that needs more than TRAILING_BYTES_MAX bytes behind its data. That bound comes from the 16-bit lookahead plus method 4's 16-bit register, which gives 4 bytes. A well-formed stream never exceeds it, so the bound is exact rather than a heuristic. A fixed number of extra zero bytes, or stopping right at the data's end, would either reject valid method-4 streams or leave the runaway case open. The decoders then need to stop after the item at hand, and method 4's model has to mirror the same rule.

Tests should pin both sides of the bound. With two data bytes, skipping 16 bits plus 8·TRAILING_BYTES_MAX − LOOKAHEAD_BITS more must leave ended at 0, and one more bit must set it. After that the lookahead must read zero, and settle_bits must leave archive_tell at 2 so the following bytes stay unread. For the truncated file, the lookahead must be 0x8000 rather than 0x80FF, and the entry must already be ended. Ten thousand 16-bit skips must leave the double's fread count at two.